In alertFor, the if/else chain that maps an event's kind and text to an alert name is formatted unevenly. Some branches keep the assignment on the same line and others break it onto the next line. I want one consistent layout so the chain is easy to scan and extend, with no change in behaviour.

The chain picks an alert of "in-doubt", "link-lost", "jam", "stacker-full" or "stacker-detached" from the event kind and the lowercased text. The two long conditions already put the assignment on its own indented line because they wrap. The short ones (the in-doubt check, the jam check and the sayDetached check) keep "alert = ..." on the condition line. The mix makes it hard to see at a glance which assignment belongs to which branch. I'll put every assignment on its own indented line under its condition. I won't add braces everywhere, because the rest of the function uses brace-less single statements, such as the early "return std::nullopt".

This is whitespace only. The conditions, their order and the else-if precedence stay the same, so jam is still checked before stacker-full and an event matching both still yields "jam". No other code needs to change. Existing tests that map each kind/text pair to its alert should pass unchanged, and no new test is needed.